Field updates of the form m.x = m.x + v run slowly in the interpreter. Their head pushes a local, a string key, then reads a field from a local, and each step goes through the generic dispatch. That shape is common in hot loops, so it is worth speeding up.

Today the head of such an update is five separate instructions: OP_GET_LOCAL, OP_CONSTANT, OP_GET_LOCAL, OP_CONSTANT, OP_GET_INDEX. OP_QUICK_LOCAL_FIELD already covers the last three, but the leading local and key still dispatch one by one. I will add a fused opcode that takes the whole five-instruction sequence. It only matches when both constants are strings, and the new matcher namesAndReadsAField checks that. I list it before OP_QUICK_LOCAL_FIELD in the table so the longer match is tried first. This is probably important, because the shorter pattern would otherwise take over the tail.

The handler takes the fast path only when the second local is a map and the stack has room for four values. The unfused sequence pushes four values before its final read leaves three, so I keep the same headroom check. Otherwise it falls back to LABEL_OP_GET_LOCAL. I look up the field with findField before pushing anything. It then pushes the first local, the key constant and either the found value or a default Value, and leaves three values. Tests should cover a missing field, a receiver that is not a map, a stack near its limit, and m and n being the same local.